When the options window changes the regional setting, the program's short-date order switches, but dates already on screen stay in the old order. Reading such a date back in the new order gives the wrong day or refuses it. Open windows should rewrite the dates they show so that what they read back matches what they display.

Today applyLanguage assigns the shortdate field directly. Nothing records the old order, and nothing tells anyone the order changed. A window that has "03/04/2020" in a box keeps that text, and the new order then parses it as a different day. So a change of order needs one single point that knows the before and after values and can announce them. I route every write through a setShortDate method. It keeps the old value, stores the new one, and emits changed(before, after) only when the order really differs. That is why ShortDate needs operator==. The announcement is sent after the new value is in place. A listener that reads shortdate therefore already sees the new order.

Session is not a QObject, so the signal lives on a small DateOrderNews object that Session owns. That needs the moc include at the end of the session source. The windows then subscribe through followDateOrder and followDateHint. A conversion helper, reorderedDate, leaves text as it is when it is blank or no date in the old order, so OK can still refuse it. Tests should pin down several things. Line edits, labels and only the named list columns turn over. Hint labels show the new pattern. No textChanged signal fires. A box marked more than once is rewritten only once.